When a program is killed after creating its folder lock file but before writing its process id into it, the empty lock file remains. Every later start then reports the folder as in use by another program, and the only way out is to delete the file by hand. A lock that names no process should stop blocking starts once it is a few seconds old. A fresh one, which may belong to a program still starting, should still be respected.

Separately, the writability check passes on a full disk. When writing fails, the message should say the disk is full and not only speak of permissions.

Today `prendi` returns `preso` if the lock is already held. Otherwise it makes a single `tryLock(attesaMs)` call and maps a `LockFailedError` to `inUso` and any other error to `nonScrivibile`. QLockFile judges staleness by the pid and hostname written in the file. A file with no pid, or with text that is not a number, can't be judged that way, so it probably stays "held" indefinitely. That fits the failure described: a program killed between creating the file and writing to it blocks the folder for good.

My plan is to clear such a file myself before each attempt. I read the first line. If it parses as a positive number, I leave the file to QLockFile. If it doesn't, and its modification time is further from now than `kScadenzaBloccoVuotoMs` (taken as an absolute value, so a clock skewed into the future also counts), I remove it. Two programs could find the same file at once, so I take the same `.rmlock` guard that QLockFile uses for its own stale removal, with `tryLock(0)`, and check the condition again before `QFile::remove`. I don't want to change the lock's general stale timeout instead. That would loosen the rule for live, pid-bearing locks too.

A file can also be young at the start of a wait and grow old during it. So `prendi` becomes a loop. Each pass clears a stale empty lock, then tries the lock for whatever time remains, capped at 1000 ms. A non-`LockFailedError` error still returns `nonScrivibile`. Once the elapsed time reaches `attesaMs`, it returns `inUso`. With `attesaMs` at 0, the clamp gives a zero wait, and after one try the loop exits as before.

For writability, QTemporaryFile only proves that an empty file can be created, and that still succeeds on a full disk. I'll write a few real bytes through `scriviByte`, so the write, sync and close are checked like every rewrite. The probe name uses the pid, and the file is deleted only on success. The new function returns the error code: path-access or path-not-found when the folder isn't a directory, otherwise whatever the write gave. `cartellaScrivibile` becomes a wrapper around it. Callers then pass the code on. The guard probes the program folder even after the lock is taken, because the lock's few bytes may still have fitted. The non-writable message gets a separate disk-full text.

The tests should cover four lock cases: an empty old file and a non-numeric old file are both taken, and leave nothing behind after release; a fresh empty file gives `inUso`; and a live holder's lock, however old its timestamp, gives `inUso`. One more test starts a wait on an empty file just short of the expiry and checks that it succeeds well before the full wait runs out. An end-to-end test should show that a young empty lock stops a start without touching anything, and that the same lock, once aged, lets the next start through.